The parameter and jump dialogs take their button commands as bare ints. Callers and tests pass magic numbers like 1, 2 and 1001, and any other integer compiles and is silently ignored. The dialog command entry points should accept only the real buttons (OK, Apply, Cancel) as a typed value. The numeric results and behaviour of each button should stay the same.

Right now ParameterDialog::command(int id) switches on cmd::Apply, cmd::Ok and cmd::Cancel. Its default branch does nothing, and the header comment says as much: 1 OK, 1001 Apply, 2 Cancel, other ids do nothing. JumpDialog::command(int) works the same way with OK and Cancel. Tests call d.command(1001) and d.command(1), so the meaning lives in numbers. Nothing stops someone from passing a menu command id to a dialog. The command ids header is also moving from loose constexpr ints to a scoped Command enum. That leaves the dialog buttons with no proper home.

I'll add a small scoped enum, DialogButton, with Ok = 1, Cancel = 2 and Apply = 1001. It goes in the command ids header, and both dialog headers include it. I'm not folding these values into Command, because they live in a different id space: 1 and 2 are the dialog results, not menu commands. ParameterDialog::command takes a DialogButton and switches over Apply, Ok and Cancel. The default case is gone, so the compiler can warn if a button is ever missed. reject() keeps routing to Cancel, and JumpDialog gets the same change. The button connections and the tests' calls switch to the enum. I still need to look for any other callers that pass ints. Tests should pin down three things: Apply repaints and leaves the dialog open, a refused OK keeps it open with one message, and reject acts as Cancel.